When several readers run in parallel, folding one reader's non-CAN objects (LIN, FlexRay and Ethernet records and their payload) into the caller's sink is a serial bulk copy on the calling thread. CAN frames already go through the shared copy queue that any thread can work on. Non-CAN objects should be spread the same way, so that large logs with many such objects merge faster.

Today ObjectSink only has append(). For BusSink that copies each record column and its payload whole, then the events, text and channel rows, all on the thread doing the merge. The frame side already reserves room and leaves the memcpy to CopyQueue workers. I want the sink's bulk handled the same way. I'm adding append_deferred(), which claims room for the records and payload and records the offsets in a BulkSlot, appends the small parts right away, and returns false without doing anything if the room is not there without growing. copy_bulk() then fills that room, on any thread. Refusing to grow is the key point: growing while copies are in flight would move storage out from under them.

The other risk comes from objects parsed directly into the destination sink later on. Those can make it grow. So the sink gets a CopyWaiter pointer, and before a record is added it waits on copies in flight whenever the column has no room. Output implements CopyWaiter. It has to clear the pointer on release and in its destructor so that nothing is left dangling. The defaults keep other sinks working as they do now. Tests should check that deferred-plus-copy gives the same result as append(), including the loc rebase, and that the false path leaves the sink untouched.